The main window offers no direct way to look at a conversion result or to reach the map view. Users should get a map menu in the menu bar and a button next to Convert that shows the result, so they can check output without hunting for files.

Today buildLayout fills the help menu, ending with the About action, then builds the body. The bottom row holds preferences_ and clipboard_, a stretch, then convert_ and quit_. Nothing in the menu bar or the button row leads to the map window or the result. I keep menu construction in its own buildMapMenu, called right after the help menu is set up, rather than growing buildLayout further. I place showResult_ after the stretch, next to convert_, because it acts on what Convert produces.

showResult_ must already exist when it is added to the row, so its creation and its connection need a check. The button probably opens the map view, or perhaps MapSource through the quiet tryOpenInMapSource. I still need to decide what happens before any conversion has run: disable the button, or report that there is nothing to show. A test should confirm the menu exists in the menu bar, and that the button order is showResult_, convert_, quit_.